The word list keeps its own raw pointers to the Book and the sort state. Any caller can change the Book directly and then has to remember to tell the list to recount its rows and repaint. The list exposes clearAll, showAll and updateItemCount for this. When a caller forgets one of these, the list shows stale rows or a wrong item count. We want one owner of the open Book that every change goes through, with the list following from what that owner announces. Callers should never need to push row counts or repaints again. This matters because the undo stack and the practice window will need the same announcements later.

Today CMyListCtrl is built from a Book*, a SortState* and a Clock*. It drives its own model. clearAll hides the tip, resets the hover and press state, calls book_->clear() and model_->resetToEmpty(), then notifies the selection. showAll syncs the view to full and recounts. updateItemCount pushes book_->view().size() into the model with setItemCount. The constructor ends with updateItemCount, and after loading a Book the dialog calls list_->updateItemCount() by hand. Every mutator therefore has to repeat that ritual. The root problem is that the list and its callers both mutate the Book and both remember to repair the view.

I'm moving ownership into a BookSession that changes the Book and then emits signals. The list takes a BookSession* and keeps only a const Book* from session->book(), so it can read but not write. WordListModel is built from the session and turns the announcements into standard model signals. In the list I connect modelReset to a private onBookReset, which keeps the old clearAll cleanup minus the mutation: hide the tip, forget the hover rect and the pressed cell, notify the selection. rowsInserted and rowsRemoved also notify the selection.

One alternative would be to keep redrawRows and have the session call the list. That just moves the same coupling into the session. Instead I override QTableView::dataChanged. For spans too tall for the viewport (more than height / row height + 2 rows) it calls redrawAll. Otherwise it repaints each row, which keeps the old cheap per-row repaint. An invalid index falls back to the base implementation.

Two operations still belong to the view, so I add them to the list. narrowSelection(keep) drops the selected rows that fail a predicate, which the strangeness filter needs. focusRow selects a row alone, scrolls to it, and takes the keyboard focus, unlike setFocusedRow. The dialog has to own the session, construct the list from it, and delete the list first. Every caller of clearAll, showAll or updateItemCount must move to session calls. Tests should pin several things. A session clear resets the hover and press state and reports zero items. An insert or delete updates the count and the selection notification with no extra call. A small dataChanged span repaints only its rows, and a large span repaints everything.